When a worker thread and the GUI thread both write to the task store, the busy thread can keep the other out until SQLite's busy time-out expires, and that write then fails. Writers within one process should take turns fairly so that steady background writing never makes GUI writes fail.

Right now each thread has its own connection, and contention between them is left entirely to SQLite's busy handler. That handler polls with growing sleeps, so a thread that commits again and again keeps winning the lock while the other one sleeps, until its busy time-out runs out. I want an in-process gate that is first come, first served. A ticket lock behind a mutex and a wait condition gives that ordering. It is re-entrant per thread, because a Statement write inside the thread's own Transaction must not deadlock. The gate has a deadline of gateTimeoutMs. When that passes, the waiter gives up its ticket by marking it abandoned, and the write goes ahead with SQLite deciding. A stuck holder therefore cannot freeze every other writer.

Statement::exec takes the gate only for non-SELECT verbs. Transaction holds it from construction and releases it in commit or rollback. It also releases it if BEGIN fails. The upgrade path's execute needs the gate as well. The concurrency test should keep the GUI writing until the worker finishes, without early QVERIFY returns. It should count failures and assert zero, with no critical log lines.